When a point is only levelled, for example one given in height alone and written at 0, 0 on a national grid, the compensation writes its plan coordinates back from the local system and not as they were read, even though no measure bears on them. The same happens to the height of a point that only plan measures name. These coordinates come out altered or absurd in the listing and in the results. Only the part of a point that the measures bear on should come out of the computation. The rest should be written exactly as it was read, as it already is for a point that no measure names.

After the adjustment, `Compensation` converts the results back to the projection and then restores the read coordinates from `CoordonneesLues`. It does this only for points whose `PremiereInconnue` is below 1, meaning points with no unknowns at all. Any other point has X, Y and Z replaced by whatever the local system gives back. For a levelled-only point at 0, 0, that is a plan the solver held and no equation touched, so it has merely made a round trip through the local system far from the origin. The same goes for the height of a point reached only by horizontal distances, directions, bearings or plan ties. The defect is that the restore decision is made per point when it should be made per axis.

The preparation side now keeps plan and height apart through `Atteinte_Par_Axe`, with `Plan_Nomme` and `Hauteur_Nomme`, so I compute that once before the loop. For every point within the bounds of `CoordonneesLues`, I restore X and Y when the point has no unknowns or its plan is not named. I restore Z when it has no unknowns or its height is not named. I rely on what the data names rather than on which columns the solver held, because the held set is decided per series from the solver's start values. Whether a plan named only by an inactive measure should count as named deserves a look. I keep it as `Points_Trop_Loin` does, so the two treatments agree.

I also update the comments on `Tenues` and on the series. They should say that an unknown no equation reaches at its start value, such as a point on the line of the two stations whose directions fix it, is decided by the first solution that reaches it. Whether the solver really behaves that way still needs checking elsewhere. Tests should pin down three cases. A levelled-only point read at 0, 0 keeps 0, 0 after compensation and gets its computed height. A direction-only point keeps its read height. A fully measured point takes all three computed values.